When a file is numbered in a folder, the planner re-reads each source's size from disk to compare it with files already holding a name, although that size was read with the file's facts moments earlier. In folders with many taken names this adds needless disk queries. The size read with the facts should be reused. Naming results and collision counting must stay as they are.

Today each folder's plans keep three parallel maps keyed by file name: nameCounts, firstSources and measuredSources. NameUnit and TakeNames each repeat the same steps: bump the count, and on first use while numbering, store the first source and, in NameUnit, its fingerprint if measured. NameFree checks nameCounts and then does a second lookup in firstSources. The fingerprints start from a bare FileToRead, so any size check asks the file again. I'll pass sizes next to sources in UnitNaming, using -1 where unknown, and seed each fingerprint with that size. A negative size, or a sizes span shorter than the sources, leaves the size to be read from the file as before.

I'll also fold the three maps into one record per name, written through a single helper, so each name costs one lookup. TakeNames passes no fingerprint. If a file changes after its facts were read, the stale size can at worst make it look unlike a real copy, because sameness still rests on a byte comparison. ArrangeJob has to carry sizes: PlanFiles takes them, and PlanDated takes the FileFacts. Tests should pin three things: a same-size copy still shares its name, a file of a different size gets a new number, and an unknown size still works.